Calls to built-in functions whose arguments are plain locals are slower than they need to be. Each argument is lent on its own, the common case of a real goes through extra checks, and every call checks whether the function has a handler at all. Calls with several local arguments, usually numbers or ids, are the hot path, so they should be cheaper. Behaviour must not change: texts lent to a call still return to their locals, and an unset local must still fail at its own position in the source.

Right now Lend tests for a text first. Only after that does it treat a real as the fallback, behind an unlikely branch that handles unset locals. A real is what most calls pass, so I'll test kind 0 first and leave the unset path as what remains. The call handler guards every call with `if (TRoutine routine = ...)`. If the function table stores a do-nothing NoRoutine for rows without a handler, that branch goes away. The executor already puts real 0 in the result slot, so a NoRoutine row still gives 0. I'll also test `g_exec.shares` before `pc->f`, because shares are usually zero.

For calls with two plain locals in a row, the compiler will emit a Lend2 followed by the normal Lend. Lend2 stores both values at once, but only when both are reals and neither destination slot holds a text, and then it skips over the Lend. In every other case it falls into the Lend code for its own argument, and the Lend after it runs as usual. This keeps the text sharing, the shares count and the Unset error position exactly as they are. It is simpler than a full two-operand lend that would need to know which of the two failed. The fallback needs a `lend:` label inside Lend.

Several other places have to know about Lend2. Any search that walks back from a record to the lend of its slot must accept Lend2, because Lend2 writes slot a for the first argument. The register-field table has to report A|B|C for Lend2. Lend2 writes two slots, so the compiler must raise c_top and c_max to cover both. The test should mix texts, constants, nested calls and unset locals in different positions. It should check that the error names the first unset local in source order and its position, that texts lent earlier remain their locals' values in a later run, and that undefinedzero reads unset locals as 0.